A result list holding a million rows allocates a separate small string list for every row's sub-item texts. That costs memory, and it costs time when the rows are built and again when they are released. Rows of up to three columns should need no allocation of their own. Releasing rows a slice at a time after a Start must keep working.

Today every TListItem carries a QStringList for its sub-items, so each search row allocates a list just to hold a line number and a text. FileLstDeletion moves Caption, SubItems and Data into a private TDeadRow struct, and ReleaseDeadRows frees those a slice at a time. I am giving TListItem a TSubItems type that keeps the first two texts inline and moves any further ones into a list that is created only when needed. Once that exists, TDeadRow only repeats TListItem's fields, so I drop it and keep a std::vector<TListItem>. FileLstDeletion can then move the whole item in. It still clears Data afterwards, because the moved-from item should not keep a pointer the dead rows now own.

Other code that takes QStringList sub-items has to change with this. RowCells needs a new signature, and SearchBatch now fills each row field by field. Any other callers that treat SubItems as a QStringList probably still need a look. Tests should check that a copy never shares the overflow list with the original. They should also check that shrinking drops the extra texts, so growing again yields empty strings, including across the inline boundary. Finally, setting a sub-item far past the end should read back through the model with empty texts in between.